When exercise files are taken straight from the screen's own list of chosen files, the call loses information about those files partway through, so it behaves differently than when given a separate copy of the same list. Passing either kind of list should give the same outcome, and the chosen-files list should still end up empty.

`TakeExerciseFiles` takes `files` by const reference, reads the files into `lines`, and then clears `screen.chosenFiles` before it checks `files.empty()` and takes `files.front()` as a hint. That hint is tested for a leading '/' or a ':'. A caller can pass `screen.chosenFiles` itself as `files`. In that case the early clear empties the very vector being read. The hint branch is skipped, and probably any later use of `files` in the function sees an empty list too. The const reference does not protect against this, because the list is changed through `screen`.

I could copy `files` at the top of the function, but that adds a copy just to work around ordering. It is simpler to clear `chosenFiles` only after everything that reads `files` has run, next to where `fileLines` is assigned, and to add a comment on why the clear sits there. The function still returns `count > 0` as before. A test should call the function with `screen.chosenFiles` holding an absolute path. It should check that the hint-dependent result matches a call made with a separate copy, and that `chosenFiles` is empty afterwards.